The end-of-day price request puts the stock symbol into its URL path exactly as given. Symbols do not always come from the user's typing; they can also come from a selection file received from someone else. A symbol containing "/", "?", "#", or consisting of "." or "..", then sends the key-bearing request to a different path than the price endpoint. The stock search already treats its text as one path segment. Price requests should do the same, so that any symbol always stays a single segment under the price endpoint and ordinary symbols are unaffected.

Today getAsyncUrl builds the path by concatenating "/api/eod/" with py::str(p.stock) and hands it to asyncClient.get, with the dates in params. Nothing escapes the symbol, so its characters are read as URL syntax. A slash adds segments. A "?" or "#" cuts the path short and starts a query or fragment. A bare "." or ".." is resolved by the HTTP client to the endpoint path itself or to its parent. queryStocks already avoids all of this through searchPath. That helper quotes the text with urllib.parse.quote and safe set to empty, and it also turns the dots of "." and ".." into "%2E", because quote leaves dots alone. So the fix already exists; it just isn't applied to symbols.

Rather than copy that logic into getAsyncUrl, I'll pull the escaping out of searchPath into a general pathSegment that returns only the quoted segment. Each caller then prefixes its own endpoint: "/api/eod/" for prices and "/api/search/" for the search. searchPath disappears, and queryStocks builds its path inline. That keeps one place that decides what counts as a single segment. Because pathSegment is defined before getAsyncUrl, the function moves up in the file. The comment should say that symbols may come from a received selection file, since that is why price requests need this at all.

Ordinary symbols such as "AAPL.US" must come out unchanged. quote always leaves letters, digits and "_.-~" unescaped, and the "."/".." replacement only applies when the whole segment is exactly one of those two. Tests should check that a plain symbol yields the same path as before. They should check that symbols with "/", "?", "#" and spaces are percent-encoded under "/api/eod/", and that "." and ".." become "%2E" and "%2E%2E". The search tests should show exactly the same paths as before the refactor. The empty symbol still gives a bare "/api/eod/"; that behaviour stays as it is.